The cheap screen that runs before the hidden-partner local fits cannot be tested on its own today. It is reachable only inside the partner search. We cannot tell whether it lets noise beside a lone strong peak through to the expensive fits, or whether it wrongly rejects a real shoulder. It needs a direct, seed-swept test of both cases.

AddHiddenPartners works through the found points, and before each partner's local fits it runs a cheap TScreen check, MayHavePartner, at a threshold of PartnerSignificance times the sensitivity when that is above 1. That check sits in the anonymous namespace, so a test can only see its effect through the whole partner search. I plan to expose a thin free function, PartnerScreenPasses, that holds a static TScreen and forwards with that same threshold. The test then exercises exactly the screen the search uses. The header gains its declaration with a short comment and needs <vector> for the `others` argument.

The test sweeps seeds 151 to 190 on a flat background of 1000. The lone peak is a Gaussian of 60 sigma at 500.4, 1.1 widths wide, so it is slightly off both the found point 500 and the law width. Across both sides, 80 cases, I allow at most 3 passes, since noise can reach 3.5 deviations at some of roughly 25 places. Adding a shoulder 1.75 widths out at 10 height deviations must pass on that side for all 40 seeds. The width law is fixed per seed by setting PeakWidthIntercept to w and PeakWidthSlope to 0.